The slow-mode directory walk and the device scan each carry their own copy of the code that clears the file and directory lists, the unreadable-folder set and the indexes, then creates and registers the root record. The copies can drift apart, so a fix to one scan mode could silently miss the other. Both scans should start from an empty store holding only the root through one shared routine, with behaviour unchanged.

Today DoSlowMode defines a local lambda, newRoot, that calls InitializeDirList, clears UnreadableFolders, FFileListIndex and FDirListIndex, and builds a root record with ROOT_RECNO, FRF_FOLDER, FILE_ATTRIBUTE_DIRECTORY and the given name. It then adds that record to both lists and sets MFTRoot. It calls this once at the start and again in the catch path, after a failed parallel walk, before walking the plain way. DoDeviceScan does the same steps inline. The only difference is that SetPathDelimiter is called in the middle of that sequence, and it does not look as if the reset depends on it.

I'll pull this into a free function in a small store header, StartFromFreshRoot(*this, rootName), that returns the new root. Making it a helper that takes the TNTFS_FILES object avoids adding yet another member to the class. Making the lambda a member would also work, but the helper keeps it next to the store code and reusable by both scan files. Its job is to reset everything, not only to create the root. The retry must not leave entries from the failed walk in place, or totals would count twice. That comment now sits in the catch block, where the reason applies.

In the catch path the saved root dates still need to be copied back after the reset. In the device scan I'll keep SetPathDelimiter before the call. Tests should check that after a failed parallel walk and a retry, each entry appears once and the totals match a single walk. They should also check that the root has the expected record number, flags and name in both modes.